The main window's page handling treats pages as plain ints. The unscoped page enumerators convert silently, so any int, such as a stored setting, an array index or a loop counter, can be passed to ShowPage or PageButton, and nothing catches a wrong value. The page order is also spelled out by hand in several loops. I want page identity to be a distinct, scoped type that callers must name explicitly, with one shared ordering of the pages. Behaviour must not change: the same pages, buttons, F9 cycle and stored "Initial Panel" numbers.

Today the pages are an unscoped enum with kSplitPage = 0, kMergePage = 1 and kSettingsPage = 2, but MainWindow never uses that type. ShowPage, PageButton, InitialPage, CurrentPage and current_ are all int. The constructor and ShowPage each loop over a hand-written initializer list of the three constants. ShowPage indexes pages_ with a static_cast to std::size_t, written twice. closeEvent indexes pages_ with the enumerators directly. So the enum is only a set of named ints, and nothing stops an arbitrary integer from reaching code that indexes pages_.

I am turning PageIndex into an enum class whose enumerators are Split, Merge and Settings, with the same values 0, 1 and 2. A comment will note that this order is both the placeholder order and the order of the "Initial Panel" values. Next to it I am adding an inline constexpr std::array with the three values, and every loop will iterate over that array. The other option was to keep a plain enum and merely change the signatures. That would still let ints convert silently, which is the problem I want to remove. Another option was to loop from 0 to 3 and cast each value, but that spreads the casts around and hides the ordering.

The int boundary cannot disappear, because SettingsStore stores ints. InitialPage therefore still reads an int and range-checks it against the casts of Split and Settings. If the value is out of range it resets to Split and writes that back. It then casts back to PageIndex, unless the startup action is Merge, in which case it returns Merge. The check has to happen before the cast, so a garbage stored value never becomes an enumerator. ShowPage writes static_cast<int>(index). The stored numbers stay the same, so existing settings keep working.

To avoid repeating the size_t cast, I am adding a private Page(PageIndex) that returns a PageSlot& from pages_. ShowPage uses it for the widget and the focus, and closeEvent uses it for its IsBusy checks on Split and Merge. PageButton and ShowNextPage keep the same ternary shape with scoped names. That means the button mapping and the Merge→Split→Settings→Merge cycle stay exactly as they are.

Other places must follow. The header needs the new signatures and the Page declaration, and current_ now defaults to PageIndex::Split. The screenshot helper loops over kPageIndices and casts each page to size_t to pick the file name. The tests' Shown helper takes a PageIndex and iterates kPageIndices. Tests that seed kInitialPanel need explicit int casts. Other callers of ShowPage or CurrentPage probably need a look as well, because the compiler will now reject any int arguments.

The tests should confirm that behaviour is unchanged. A fresh window shows Split and stores 0. A stored Settings value with a MERGE action shows Merge and stores 1. A SPLIT action, or an action that is ignored, leaves the stored Settings page alone. F9 cycles from Split to Settings to Merge and back to Split. Clicking Settings stores 2. The button-checked state must match the shown page for every entry in kPageIndices.